In HIDesignViewerScenario::GetNewHX, the lookup of a heat exchanger's port temperature hands the exchanger to GetExchangerPortTemperature through a const_cast. Passing the node to that call should not need its constness cast away. The behaviour must stay the same: the same values and the same empty results.

GetNewHX walks the selected design's heat exchangers. It skips those matching the base design by name and counts the rest until it reaches the offset the variable asks for. It then answers by type and number: an index, or one of four countercurrent port temperatures. The exchanger comes from exchangerAt and is held as a const CNode pointer. Because GetExchangerPortTemperature takes a non-const CNode pointer, the port branch casts the constness away at the call. That hides the fact that the callee wants a mutable node, and the cast is easy to miss.

The fix is to hold unit as a plain CNode pointer from the start and pass it straight through. This works only if exchangerAt already returns a non-const pointer for a const design; I still need to confirm that. If it doesn't, the cast just moves into that helper. Making GetExchangerPortTemperature take a const node would be cleaner, but that is a wider interface change, so I leave it alone. exchangerName must still accept the pointer, which it will, since non-const converts to const. A test should check that port temperatures, indices and kEmpty results are unchanged, including the case of an unknown port.